Pricing a stay with the house's period and tolerance settings and a room category's rates is only possible inside the check-out loader, and there it is always tied to the room being checked out. A room transfer also has to price the stay so far, but against the rates of the room the guest moves to, and today that would mean duplicating the billing setup. The same stay must cost the same whichever screen prices it. A missing company row should also not break pricing; the tolerance should then count as zero.

Today loadCheckOut reads the company row with VerEmpresa and derives the period with TLogon::periodoDe and the tolerance from TOLERANCA up front. Later it fills a StayChargeInput with UTC-tagged entry and exit moments and the rates from PesqQuartoTarifas(code), then calls computeStayCharge. All of that is inline, and the room whose rates are used is fixed to the room being checked out. A transfer needs the exact same assembly with a different rate room, so I want one place that builds the input.

I'll pull that into priceStay(logon, empresa, rateRoom, entry, exit), declared in the header so the transfer code can call it. The caller passes the company row it already read instead of the function reading it again, because loadCheckOut has it in hand and a transfer probably does too. The caller also passes the wall-clock moments already built, so the UTC convention stays with the caller, and I keep the comment about clock offsets next to the call in loadCheckOut. I'd rather expose this helper than make loadCheckOut take an optional rate room, because a transfer has no check-out view to build. Reading the tolerance now guards against an empty company row and falls back to zero. The old code called integer(0, …) unconditionally, and that empty-row behaviour still needs a look. periodoDe still gets the row as is, so whether it copes with an empty one needs checking too.

Check-out behaviour should not change. A test should check that loadCheckOut gives the same charge as before for a known stay. It should also check that priceStay with a different rateRoom picks up that room category's valor and adicional, and that an empty company row prices with zero tolerance instead of throwing. The transfer code that uses this still has to be written or rewired.